The "Set Line of Sight Slope" window is an empty dialog today, with no controls and no behaviour. The user cannot enter the slope angle of the line of sight, and the "Set All Parameters" sequence has nothing to do at this step. It cannot carry on from the environment dialog to the bullet data.

The window should let the user type an angle in degrees and choose Up or Down, then confirm with OK. That sets the line-of-sight angle. During Set All, OK should continue to the bullet source the user has chosen: the bullet data base or the hand-typed ballistic coefficient.

The constructor only sets the object name. There are no widgets, no OK handler and no Form_Load, so the chain test has no txtAngle or cmdOK on frmSetSlope to drive. I am building the dialog to match the other rebuilt windows. It has a labelled angle box that defaults to "0", Up and Down radio buttons with Up checked, and a default OK button. Form_Load only centres the window, as frmSetBC's does.

OK reads the box through readNumberBox and returns early if the text is not a number. That way the dialog stays open and nothing is changed. Down negates the value, so a negative angle with Down becomes upward. I am not rejecting signs, because the user's typed sign should simply compose with the direction. The value goes into params().LOSAngle.

The harder part is the chain. When InitAll is set, the next dialog depends on where the bullet data comes from. The main window's mnuSelectBullet check records that choice, so I read it through mainWithTypedCoefficient's counterpart, mainWindowOf(program_). That may return null if Set All runs before the main window exists. In that case I treat the data base as the source, since that is the start-up choice. The other option is to keep a separate flag in the parameters, but that would duplicate state the menu already holds. After showing frmSelectBullet or frmSetBC, the dialog hides itself. It does not clear InitAll, because a later dialog in the chain ends it; the test checks it is cleared after frmOtherGun.

The tests should pin down three things. First, the full walk stores LOSAngle 5 and opens frmSetBC without ever loading frmSelectBullet when the menu is unchecked. Second, with the menu checked, frmSelectBullet opens and frmSetBC stays unloaded. Third, if the chain is abandoned at an earlier dialog, a later OK here with InitAll still true continues on to frmSetBC.